The nightly content update applies whatever descriptor and content files the server hands out, with no check that they come from us. The package updater is gaining signed lists and packages, and content should match it. When the machine holds the update verification key, only content whose descriptor is signed, and whose files match what that descriptor lists, should be applied. Anything else is refused. Without the key, the update should behave as it does now.

Today the job fetches the descriptor with a time limit and a size limit, reads the output in readDescriptorOutput, and moves straight on to startDownloads. The only gate is m_descriptorRefused. Nothing ties the files it fetches to anything signed. The package side is being reworked around a shared SignedIndex type and an UpdateAuthenticator. I want the content job to take the same authenticator through a setter, setAuthenticator, so whoever builds the job can wire it in the same way as the package downloader. That wiring still needs a look.

The work falls into two stages. First the descriptors must be fetched and checked, each with its index and the index's signature. Only after that can the downloaded content be compared with the accepted entries. A plain bool would blur these stages, so I am tracking them with a SignedPhase of Off, Descriptors and Content. Off means no key is present, and the run keeps its current path, probably with a warning as on the package side. For each accepted stream I keep the SignedIndex in m_acceptedIndexes. In m_expected I keep, by local file name, the name and the index entry each downloaded file must match. The package side collects names the download manager reports as cut off, and I mirror that with m_tooLong, because a truncated file must never count as matching. I am splitting the new steps into helpers so the descriptor acceptance, the queueing and the final check stay readable: startSignedCheck, acceptSignedDescriptors, openSignedDescriptor, queueSignedDownloads and checkSignedDownloads.

Tests should pin down several cases with the key present. An unsigned or altered descriptor must be refused. A content file whose size or digest differs from its entry must be rejected. A cut-off file must fail the check. A stream the server does not serve must be handled without breaking the others. Without the key, results should be the same as today.